The temperature alarm handling misbehaves today. An alarm is reported on every cycle but its end is never noted. A thermometer that has never been read raises an alarm from its power-on value. The wanted outcome: alarms are reported only once a thermometer has a real reading, the alarm state is tracked, and the end of an alarm is logged once.

Today the read cycle in ReadNet checks IsAlarming on each thermometer except those of family 21. If "PollAlarming" is set, it reads the device first, then calls AlarmReaction::DeviceAlarming(rom). A device that is not alarming triggers nothing, so the reaction cannot see an alarm end and has nothing to log. The reaction also cannot order the read against its own work. It cannot show the node red, read, and show it again. It cannot skip reporting a device with no reading yet, whose flag comes from the 85-degree power-on value.

I plan to widen the interface in this header. DeviceAlarming takes a read_now callback, so the read stays the cycle's own ReadDev but the reaction decides when to call it. A new DeviceNotAlarming(rom) is called from the else branch. The header needs <functional>. The TemperatureAlarmReaction, NoAlarms and ReadNet must all follow the new signatures.

Tests should pin down four things. No report happens before the device has a reading. The record is marked InAlarm while the alarm lasts. The end of the alarm is logged once only. With PollAlarming set, the read happens from inside the reaction.